The test where a frozen archive server must hold no radio up fails in AddressSanitizer builds. The loop's own work there (opening each radio's copy of the template and comparing it with its backup) already exceeds the 200 ms gap limit. Sanitized builds should pass, and normal builds should keep the timing check.

Today `AFrozenServerHoldsNoRadioUp` runs the fleet against a frozen server. It expects `frozen` to be set and every radio to end `Written` with "written and verified". It also asserts that `gap.longest()` stays under 200 ms, which is meant to catch the loop waiting on the server. Under ASan the loop's own work is much slower: opening each radio's copy of the template and comparing it with its backup. So the gap check fails even though nothing waits on the server. The timing bound measures the build, not the behaviour.

I could raise the bound or scale it for sanitized builds. That would loosen the check where it is meaningful, and any number I picked would be a guess. Skipping the whole test would lose the state and message checks, which still hold under ASan. So I wrap only the gap assertion in `#ifndef __SANITIZE_ADDRESS__` and add a comment giving the reason. GCC defines that macro. Whether Clang sanitized builds also need `__has_feature(address_sanitizer)` still needs a look. Everything else in the test stays as it is.